A top-up whose database answer goes missing can be reported wrongly today. Only a connection lost during COMMIT is handed back to the code that owns the transaction. A lost answer to an earlier statement, a session killed by an administrator, a server shutting down, or MySQL closing an idle session is handled as if nothing could have landed. After a loss, reconnecting can stall for seconds.

The wanted outcome:
- Every such case inside a transaction is left to the owner, which decides whether the top-up landed and never applies it twice.
- The program can tell when a table keeps no transactions.

Today the connection recognises a loss only through a free function that checks three client error numbers: server gone, server lost, and the TLS error. `leftToCaller` passes a lost connection to the transaction's owner only while `m_committing` is set, and `commit` sets that flag just around the COMMIT statement. If the answer to an UPDATE or INSERT inside the transaction is lost, the owner never gets the decision. Sessions ended by a kill (1927) or by a shutdown (1053) are not treated as possibly landed at all. `rollback` stops early only on `connection_lost`, so it still sends ROLLBACK after those errors. I want one notion, `answer_lost`, covering loss, kill and shutdown. Inside a transaction, any statement with that outcome goes to the caller. `rollback` should skip the ROLLBACK statement for the same cases. With that, `m_committing` has no purpose and goes.

MySQL closes an idle session with error 4031, but MariaDB uses that number for something else. So `isConnectionLoss` becomes a member that knows which server it talks to. I set `m_mariaDB` at connect time from `mysql_get_server_info`, looking for the text "MariaDB". It counts 4031 only when the server is not MariaDB.

`reopen_after_loss` currently kills the old thread when the process list still shows it as ours, then polls up to 200 times at 25 ms until it is gone. That blocks the user interface. The identity it relies on is also weak. It uses the process-list HOST with port, and a local socket has no port, so nothing is killed there. Nothing tells one server run or cluster node from another. I replace `ServerThread` with a `SessionIdentity` read once at connect, and I compare through it, so a kill needs the same server run to still show the session as ours.

I also split reopening from ending the old session. `reopen_after_loss` only remembers the previous session, and `end_previous_session` kills it when the owner asks. The owner probably has to look up its token first and decide whether the old session's work may still arrive, so the timing belongs to it. `reconnectForRetry` keeps killing right away, since no transaction is in doubt there.

The owner needs two more tools. `query_quietly` runs a statement with no message box and no reconnect, and leaves the error number in `m_lastError`. The token lookup after a loss must not pop dialogs or reopen behind the owner's back.

`keeps_transactions` asks `information_schema` whether each table's engine supports transactions. It caches the answers per connection and clears the cache on connect, because a new connection may reach another server. A failed read returns false and caches nothing, so the next call asks again.

A failed `real_connect` can leave a handle that connected but that `GaleraSession::prepare` rejected. I read its error number and text first, then close it and init a fresh one, so a half-prepared handle is never used.

Header comments and the transaction wrapper need to follow. `DBTransaction::commit` loses its proof argument, and a `DBKeepsTransactions` helper exposes the table check.

Tests should cover:
- COMMIT cut before and after its answer, never sent, or answered with 1927 or 1053, each giving the right "landed" verdict.
- A lost answer on the UPDATE, on the token insert, and on the log insert.
- An operator ID with an apostrophe, a backslash or a percent sign stored as typed.
- A save refused for non-transactional tables still rolling back.
- 4031 counted as a loss on MySQL but not on MariaDB.